This source file does not match what the project's formatter produces. A couple of statements in the escape-key and particle-firing handlers run past the column limit, and the `SpawnParticles` signature is wrapped differently from how the formatter would pack it. I want the file formatted to the project style, with no change in behaviour, so that a format check over the code passes.

In `OnKeyDown`, the declaration of `menus` through the `application ? application->GetMenuManager() : nullptr` ternary sits on one line that runs past the limit. In `FireClipParticles`, the `GetNamedClipContent<Engine::TParticleControler>` call assigned to `controller` does the same. `SpawnParticles` has the opposite problem. Its `name` parameter is pushed onto the second line even though it fits on the first, and the formatter packs parameters as far as they go. None of this is a bug. It is drift from the formatter's output, and it fails a format check.

I'll let the formatter decide the layout instead of hand-wrapping, so the next run leaves the file alone. For the long declarations, that means breaking after the `=` and putting the whole right-hand side on the next line. For `SpawnParticles`, it means `scene` and `name` share the first line and `x, y` go on the continuation, aligned under the open parenthesis. Every token and expression stays the same, so `OnKeyDown`, `FireClipParticles` and `SpawnParticles` behave exactly as before.

The related test files need the same cleanup so the whole set passes together: sorted includes, trailing comments aligned, long chained calls and string concatenations rewrapped, and braces around a one-line `if` that holds an `EXPECT_EQ`. No new test is needed. The existing game-screen and tutorial tests should pass unchanged, and the formatter should report this file clean.